Lowercasing Windows-1252 text, accented letters included, works only inside one routine that handles whole strings. Nothing cases a single byte, and nothing goes to capitals at all. Other code, such as lesson editing and comparing, needs both directions per byte, with one shared mapping.

Today MinusculesCp1252 runs its own loop. It adds 32 to A–Z and to 0xC0–0xDE except 0xD7, and adds 16 to 0x8A, 0x8C and 0x8E. It also maps 0x9F to 0xFF. That logic lives only in that string routine, so a caller that wants one byte, or wants capitals, would have to copy the table. I'll move the mapping into the Windows-1252 helpers next to Cp1252 as per-byte lowercase and uppercase functions, declared in the header with the code-point helpers. MinusculesCp1252 then just loops over the bytes calling the lowercase one, with the same behaviour as before.

The uppercase function is the exact inverse. It subtracts 32 for a–z and for 0xE0–0xFE except 0xF7, subtracts 16 for 0x9A, 0x9C and 0x9E, and maps 0xFF to 0x9F. Any byte outside those ranges comes back unchanged. That covers the multiplication and division signs (0xD7, 0xF7) and 0xDF, which has no capital. A test should check that each letter pair round-trips both ways and that these signs stay fixed.